Sending limits are checked only against sends known to the current run. Messages sent by earlier runs that fall inside the same time window are not counted. Restarting or resuming a run therefore lets the program go over the provider's sending cap. The limit should count every send recorded in the run journals in the data folder within the window, whichever run made it.

Today `sendingAllowance` works from a list of send times that it is handed. It works out how many sends fit and when the next one is allowed, but nothing in this file builds that list from the journals that earlier runs left on disk. I want a helper that takes the data folder and the start of the window. It scans the `run-*.csv` files there, feeds each one to `JournalParser` in chunks, and collects the times of entries that could have reached the provider. Entries marked Sent count, and so do entries marked Unknown, because an unconfirmed attempt may still have gone out and counting it keeps us under the cap. Entries must have a non-empty address and a time at or after `since`.

To avoid parsing old journals, I skip any file whose last-modified time is before the window. An unreadable file is skipped. A parse failure stops feeding that file, but its earlier entries are still used. Tests should cover files outside the window, Unknown versus other events, blank addresses, and an empty folder. The batch run probably needs to call this before sending.